The player-death effects (particle burst, death sound, screen shake, cause counter, then the death sequence) are copied by hand at every lethal contact: boss, enemies, lava, traps. Consolidate them so each cause just states its colours, counts and sound, and the sequences stay consistent.

Today BossKillsPlayer bursts particles at the player in the given colour (32 of them, speed 5), plays SFX_DEATH_ENEMY, shakes the screen by 14 for 0.3 seconds, increments global_deaths_boss and calls KillPlayer. The enemy contact, lava, lethal tiles and the bump paths each repeat the same five steps with their own numbers. The bumps add a second, smaller burst at speed 3. Drift between these copies is easy, so I'm moving the sequence into the death module and letting each caller pass a small effects record. That is primary colour and count, optional second colour and count, sound, and shake strength and duration, with the cause counter passed alongside it. I'm also moving the module from actors to progress, so the include here changes, and I'm re-sorting the includes.

For the boss, the second burst count is 0, so that burst is skipped. The primary burst, sound and shake keep their current values. Order matters: the counter must rise before KillPlayer, because KillPlayer saves stats. A test should check that a boss kill still increments global_deaths_boss once and leaves the game in GS_DEAD.